The test window helper always closes its windows when asked. We have no way to test how our code behaves when a program's windows refuse a close request. Tests need a way to start the helper so that its windows ignore close requests. By default, the helper should keep closing its windows as it does now.

Today WindowHelper takes three arguments: a window count, an optional held file and an optional program path. It builds a command line from the exe, the count and a ready-event name, and appends the held file after those when one is given. Every helper it starts therefore has windows that close when asked. To cover a window that will not close, the test has to ask the helper for that behaviour at launch. I'll add a trailing defaulted parameter so existing callers don't change. I'll make it a two-value enum rather than a bool, so call sites read clearly next to the other defaulted arguments. It will be passed as a leading "--ignore-close" switch, ahead of the count and event name.

I put the switch first so the positional arguments keep their order and the optional held file stays last. The helper program itself still has to parse that flag and skip closing its windows. I need to check that. The command is also run with `program` when a copied helper is used, and the copy should accept the switch too. A test should confirm that a helper started with Ignored keeps its windows after a close request. It should also confirm that the default still closes them.